The POI list editor has no undo. A mistyped cell, an unwanted import of hundreds of points or a stray "add point" can only be fixed by hand or by reloading the file. Editing should support Undo and Redo, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, the way the itinerary editor is getting it. An import counts as a single step. Opening a file is not something to undo. The unsaved marker should follow the history: undoing back to the last save clears it, and a brand-new list stays unsaved. Clicking a column header should sort the list.

Right now TOV2 only forwards grid edits through OnChanged to gridChanged(), and its dirty state lives in DirtyMask. NeedSave and Saved set and clear bits in DirtyMask, and Cap() refreshes the caption. Nothing remembers what changed, so there is nothing to step back through. The grid is gaining an optional undo stack: it records every row change it makes as one step, groups changes between BeginChange and EndChange, and sorts on a header click when made sortable. This editor needs to opt in and keep its save bookkeeping consistent with that history.

I give the editor its own QUndoStack, hand it to m_grid with SetUndoStack, and turn on SetSortable. I let the stack's clean state drive ListBit instead of tracking it separately. When the stack leaves clean, I call NeedSave(ListBit). When it returns to clean, I clear ListBit and call Cap(). Saved() marks the stack clean whenever ListBit is among the saved bits, so the saved step becomes the clean index. I could have kept setting ListBit from gridChanged alone, but then undoing to the saved state would still look modified. The cleanChanged approach gets that right for free. I connect with m_grid as the context object because the grid is destroyed before the stack, and the stack signals while it is being torn down. The connection must drop before the lambda could touch a dead grid.

Loading must not become an undo step. So in OpenOV2 and OpenTTPoi I clear the stack right after TableChanged(). New is the awkward case. The list has never been saved, so it must stay dirty whatever is undone. I clear the stack and then call resetClean, so no undo position counts as clean. clear() probably marks the stack clean first, but resetClean follows straight away and flips it back to unsaved. The end state still has ListBit set, and I want to confirm that ordering.

Grouping matters for imports and single additions. AddPoi sets three cells. I wrap them in BeginChange("AddPoi")/EndChange so one Undo removes the whole point. The import callback loops over AddPoi. I wrap that loop in an outer BeginChange("Import"); because the grouping nests, the whole import collapses into one step. MarkRow and NeedSave(AllBits) stay outside the group as before. I still need to check that an undone AddPoi leaves the non-list bits in a sensible state, since only ListBit follows the stack.

A test should pin down several behaviours. Edit a cell after a save, then undo: ListBit clears. Create a new list, make an edit and undo it: the list stays unsaved. Import many points: one Undo removes them all. After opening a file, Undo is disabled. A header click sorts the rows, and Undo restores the old order.